When an update list has file sizes whose sum exceeds the largest signed 64-bit value, the updater should reject the update instead of accepting it. The run should fail cleanly with the invalid-size message and leave nothing installed. Otherwise the total-size computation overflows and can corrupt progress or disk-space accounting.

The updater parses updatelist.data, where each line has tab-separated fields: pak name, target path, size and a hash-like field. Each size is checked on its own, and the existing failure test covers unsafe paths in the delete list. What nobody checks is the running total. Two entries of 5000000000000000000 each fit in int64, but their sum goes past 2^63 - 1. Signed overflow is undefined, so the total probably wraps negative or small and slips through the space and progress logic. I want the parser to reject the entry that pushes the total over the limit. It should report it with the same invalid-size message, which includes the offending value. A new error kind isn't needed, and the test doesn't have to tell the two cases apart.

The check belongs in the accumulation step. It should compare against the remaining headroom (max minus current total) before adding, rather than detecting wrap after the fact. I still need to look at where the total is summed to put that guard in place. The new case in FailuresLeaveNothingInstalled pins down three things. The outcome is kFailed. The message reads "更新列表含有无效的大小 : 5000000000000000000". No files are installed, so the failure has to happen before any download or extraction starts.